The main window today has menus and a status bar but no toolbars. Users can't reach the everyday commands with one click: open a model (SCGT or MTM), save it, cycle the draw mode, or turn view 1's orientation. They also can't see or switch the working mode (view, edit vertex, edit poly, edit part, edit wp). Add the four toolbars. Also, saving a model with no vertices should say "Nothing to save !" instead of opening a save dialog. The window should also be able to reapply view settings after the options change.

The window builds its menus through BuildMenus and the status bar through BuildStatusBar, and keeps menu actions in items_ keyed by menu and index. There are no toolbars, so the working mode has no home and there is no single open command that covers both formats. ChooseFile only returns the chosen path, so a dialog offering both "SCGT (vrl)" and "MTM (bin)" filters can't tell which loader to call.

I'll build the toolbars from a shared table (MainToolbars) rather than hand-code each QToolBar. Each action goes into a buttons_ map keyed by its string key, and Button(key) looks it up the same way Item does for menus. Mode buttons go into an exclusive QActionGroup, with the first one checked. WorkingMode walks the mode keys and returns the checked one, falling back to kStartMode. ChooseFile gets an optional selectedFilter out-parameter that receives the index of the chosen filter, clamped to 0 when it isn't found; a null default keeps existing callers unchanged. OpenModelChooser uses index 1 for OpenBin and otherwise OpenVrl with the Scgt variant, and updates currentFileName_ only when the open succeeds. The transform and track buttons stay disabled until their tools exist.

HasSomethingToSave checks VertCount before SaveScgt, SaveF1 and SaveBin open their dialogs. The probable edge case is a blank model, which should not produce an empty file. ApplyViewSettings is declared for the options window to call. Tests should check that the four toolbars exist by object name and that the default mode is view_mode. They should check that triggering edit_vertex unchecks view_mode and that openbin's tooltip reads "Open model". They should also check that view1_orient wraps modulo 6, that drawmode cycles RenderType from 2 to 0, and that saving an empty model shows the message box.